The deinterlace test file defines its own renderer, TPictureCapture, to keep the pictures that reach the end of a running pipeline. Other stage tests need the same kind of sink, and each now risks writing its own copy. There should be one shared renderer among the hand-driven test elements that any test can use at the end of a running chain. The DV deinterlace pipeline test should use it and still check the six pictures it receives.

At the moment the deinterlace tests declare a local TPictureCapture in an anonymous namespace. It derives from TRendererElement, adds one input, accepts any input type, and appends each rendered sample to a vector named pictures. The only user is the DvDeinter pipeline test, which puts it at the end of the chain after the splitter, the field shifter and the stage. The helper itself is fine. The trouble is that it lives here. The shared hand-element support already has THandSink, but that is a plain element whose receive stores samples. The pipeline test needs a renderer, because the pipeline completes when the renderer's stream ends. Tests in other files, such as the DV header pipelines, now want exactly this renderer too.

So I am moving the class into the shared support header as THandRenderer, next to THandSource and THandSink, and naming its vector samples to match THandSink. I could keep the local class and copy it wherever it is needed, but that spreads duplicates. I could also turn THandSink into a renderer, but the tests that drive THandSink by hand depend on it staying a plain receiver. In this file I delete TPictureCapture, declare the sink as THandRenderer, and read sink.samples wherever the test used sink.pictures. The deinterlace file probably already includes that support header for other helpers, but I still need to check.

The test keeps its expectations. Six pictures pass the shifter and six reach the sink. Each one's mediaStart equals its index. Each output differs from the combed input and matches both reference deinterlacers. Because the sink's behaviour does not change, these checks confirm the move changed nothing.